The sensor page is getting alternative option widgets: a read-only number display, a thin slider with a tall handle, and a check box using the sensor folder's indicator pictures. Their styles have to come from the shared theme, like the existing slider and label styles, so they follow the theme colours. The generated pictures also need the two check-box indicator images. The rate choice, with its write and its above-1000 Hz notice, should be usable from widgets other than the rate buttons.

OptionSheets builds style sheets from themeColour. So far it has only a slider and a title label. I add three more in the same way. valueDisplay styles a QSpinBox as transparent with a grey border and text in LinEditColorSecond, identical when hovered. thinSlider keeps a 2px groove and a tall HuaKuai.png handle, fills the sub-page in SliderColor and paints the add-page white. checkBox uses LabelColor for the text and url(pictureFolder + LODCheck.png / LOD.png) for the two indicator states. Taking the picture folder as a parameter, as slider already does, keeps them free of any single page. These images don't exist yet. So the Sensor picture registration has to draw a ring indicator, filled in the centre when checked, and save both files. Otherwise the check box shows no indicator.

The rate write currently lives inside SensorRate::RateClicked, and the Rates table is tied to the Ui buttons by member pointers. I split the buttons into their own RateButtons array and make ChooseReportRate a free function. It rejects an index outside 0..6, writes the code, and emits SigHideModel only when SetReportRate succeeds. RateClicked keeps its checked-and-UiReady guard and then calls it. Tests should pin down three things: an out-of-range index does nothing, a failed write emits nothing, and 2000 Hz and above report 1.